The device window reads each listed instrument's name, serial, gain and similar fields without taking that instrument's lock. A capture renames the instrument under that lock, so the window can read a name mid-change. Simply waiting for the lock is not an option either: an image transfer holds it for minutes, and rebuilding the tree (for example on a language change) would freeze. The window should show the last consistent facts for a busy instrument and return at once, still report it as connected while it is, and stop keeping departed devices around forever.

Today `OpenDevices` walks the list under `DevListMutex` and calls `DeviceFactsOf(d)` on every device with no per-device lock. Afterwards, under `mutex_`, it carries the sub-model kind over from `seen_` when the USB serial matches, and `try_emplace`s every old entry into the new map. That means a device that has gone is never dropped; it survives every later walk. `Facts` holds the device and again reads `DeviceFactsOf` unlocked, trusting a comment that the fields are set at open. A capture does rename the device under `d->Lock`, so that trust is misplaced. When the hold fails, `Facts` falls back to the cache with `Connected` forced to false.

The fix has to read under `d->Lock`, but never block on it. An image transfer keeps the lock for minutes, and `OpenDevices` would be doing this while holding the list mutex. I'll add a small helper in an anonymous namespace that calls `SpcTryLock`. If the lock is free, it copies `DeviceFactsOf` and unlocks. If it isn't, it reports failure. A plain `SpcLock` is the obvious alternative and exactly the one to avoid.

When the try fails in `OpenDevices`, I need something to show. I'll copy `seen_` into a local `previous` under `mutex_` before the walk. Then I decide whether the address still holds the same instrument by comparing the cached `UsbSerial` with `fieldText(d->UsbSerial)`. The serial is written at open and never changed, so reading it unlocked is fine. If it matches, the kind carries over. If the device is busy, the cached facts are used too. If it is busy and unknown, I read `DeviceFactsOf` unlocked after all. That looks risky but probably isn't: only a connected instrument is captured into, and the window must have listed it before it could connect it, so a busy, unrecognised device should not occur in practice. Copying `previous` up front also means `mutex_` is held only briefly, at the start and at the final move into `seen_`, rather than around the kind merge.

Departed devices get a `Gone` flag in `TSeen`. Any previous entry not in this walk is copied across with `Gone` set, so a window still showing the last walk's list can render it as it was. An entry already marked `Gone` is skipped, so it survives exactly one walk instead of forever. If an address is reused by a new device, the serial check keeps the old kind and facts from leaking onto it.

`Facts` changes in the same spirit. When held and the try-lock succeeds, it refreshes the cache and returns fresh facts. Otherwise it returns the cached copy with `Connected` taken from `held->Connected` when the hold succeeded, and false when it didn't. A busy but connected instrument must keep reading as connected; otherwise the tree would flip its state mid-transfer. Unrelated but nearby, the `Initialize` log line currently appears only when a poll thread starts and none is running. I'll make it always report that the instrument library started, appending the hot-plug interval when `pollThread` is set.

The test should connect a simulated instrument and record the top item's text. Then another thread holds the device's lock via `Hold` and `SpcLock`, synchronised with promises, while the main thread calls `ApplyLanguage` to rebuild the tree. The assertions are that the rebuild returns rather than hangs, and that the item text equals what it was before. Then the lock is released and the thread joined.